Save files that end with the end mark but use one of the old quest keywords are now reported as damaged. That is wrong: game versions that wrote those keywords also wrote the end mark, so such files are whole, and players see a false damage warning. Files from those versions should load silently and whole.

The test for old keywords also feeds each quest field numbers that quest may never reach. It should use only stages every quest has, so it checks the reading and does not rely on out-of-range values.

Today the reader treats an old keyword in an end-marked file as damage. In `readLineDamaged`, when `st.endMarked` is set and the key differs from `plain->keyword`, the line is flagged. The test pins that down: `report.damaged` is expected to be 1 when the file ends with the mark. That rests on the premise that only versions without the mark used the old quest keywords, and the premise is false. I am dropping that check so an old keyword reads exactly like the readable one in either kind of file. The other old-version shapes stay damage under the end mark: twelve skills, bank lines without copies, bag lines with worn flags, and the missing settings, incant or music lines. The header comment needs rewording to say this.

In the test, `report.damaged` should be 0 in both cases. `report.cut` should still follow the missing mark. `whole()` should be true exactly when the file ends with the mark, so the end-marked old-keyword file counts as whole and not as quietly flagged. The values must still match the readable keyword's table, field by field.

The fill values need changing too. Counting up 1, 2, 3 and so on by field index gives later quest fields stages they probably do not have. Once loading fits stages to each quest, that could make the comparison fail for reasons unrelated to keywords. Cycling f % 3 + 1 keeps neighbouring fields different, which still catches a shifted read, and stays within stages every quest has. The expected field values use the same formula.